Compiled keys and filters that read table fields, such as CODIGO+DTOS(FECHA) or KEYS->CODIGO, look each field up by name through the database hook on every evaluation. Repeated evaluation over many records pays for that lookup every time. Field reads should be cheaper while still giving correct results when areas are closed, reopened or reselected.

Today VarNode::run, when no variable has the name, calls the hook's get_field with an empty alias. FieldNode::load does the same with the alias text. Each call resolves the work area and then the field index by name, so a key evaluated against every record repeats identical string lookups. I want each node to remember where it last found its field. The header gives VarNode and FieldNode a FieldCache member (that means including the database hook header), and the call sites switch to a cached variant of get_field. The cache only holds a position that the hook checks again on each use. The cache can't be trusted blindly, because the user may close the area, open another table in it, or select a different area between evaluations.

So in the engine the cached place counts only if the hook is the same owner, the alias matches, the area still carries the cached alias when an alias is given, and the field at the cached index still has the cached name. Otherwise it falls back to a lookup by name and refills the cache. Tests should cover reselecting areas, reopening a different table under the alias, and closing the area. The new benchmarks measure field reads through the hook.